The test for removed nodes has drifted from what its name says. It checks the selection before anything is removed and queries Exists on a stale handle after Clear, and its explanatory comment sits mid-body. It should pin down only that removal leaves no usable handle, selection or highlight, and that old handles stay dead after Clear.

The test ARemovedNodeLeavesNoHandleSelectionOrHighlightBehind selects KA21, highlights KA1, removes KA, and then checks that SelectedItem and DropHighlight are empty and that touching a1 fails with err::NodeRemoved. It also carries two extra checks. One confirms that SelectedItem is KA21 before the removal, which is about selecting a node, not about removing one. The other asserts that b.Exists() is false after Clear and a re-Add of "KB". That duplicates the FailureOf check on b.Text() that follows it, and it ties the test to Exists when the refusal with NodeRemoved is the behaviour that matters.

I will drop both assertions rather than move them. Selection setting is probably covered by its own tests, though that still needs a look. The Clear comment belongs above the test as a description of the scenario, not halfway down it. What the test must still pin down: after Remove there is no selection, no drop highlight, and a1 fails with NodeRemoved. After Clear and a fresh "KB" at tvw::Last, the old handle b must not reach the new node and must still fail with NodeRemoved.